When a page opens a head but never closes it, instrumenting it can put the injected body at a bad spot, possibly inside a tag, which breaks the output. The body should go right after the injected head part, before the page's own content, and every element should still be instrumented.

The instrumenter already covers a page with no head or body ("hello"), where it emits "</HEAD>" and the body tag straight away. It also covers a full html/head/body page, where the original head content stays before "</HEAD>" and the body wrapper replaces the original body tag. An opened head with no closing tag is probably handled by looking for where the head ends and placing the body there. With no closing tag, that guess can land in the middle of the content, even inside a tag. The safer rule for this case is to close the head and open the body first, then pass all the remaining content through as body content. That way the insertion point never depends on scanning markup that may not be well formed.

The new test should check the whole output string for "<head><title>t</title><p>y". It should begin with "</HEAD>" and the body tag. The title should follow unchanged, and the paragraph should be numbered "1p" with its handlers. The output should end with "</HTML>". The existing cases in the same test should keep passing unchanged.